When building with GCC 12 and -fsanitize=shift, MMC5 pattern fetches in the default path read the wrong CHR data. Every address seems to resolve to bank slot 0, so sanitizer builds show corrupted graphics. The fetch should return the byte for the requested address whatever the compiler or instrumentation.

In the fall-through case, mmc5_pattern_fetch indexes straight into the result of a conditional between two arrays. If sprites_8x16 is set it uses background_chr, otherwise sprite_chr. It then takes (address >> 10) & 7 as the slot and address & 0x3FF as the offset. The expression is valid C++, but GCC 12 with shift instrumentation seems to lose the first subscript on that conditional-of-arrays form. It then reads slot 0 for any address. This looks like a compiler fault, not a logic error in the emulator.

The smallest workaround is to evaluate the conditional first into a named const pointer of type uint8_t* const* and then apply both subscripts to it. That keeps the same bank-selection logic while avoiding the expression shape that triggers the miscompile. I'll add a brief comment so nobody folds it back. A test should fetch addresses in several 1 KiB slots, with sprites_8x16 both set and clear, and check that each reads its own bank. It should run under a shift-sanitized build.